Files can only be opened from the command line if their names fit the ANSI code page and stay under MAX_PATH. A name in Greek, Japanese or with an emoji comes through garbled, and a long path is silently dropped, so the program starts with no document. The same narrow handling affects how another running instance is found and asked to open or print a file. Any file name Windows accepts, of any length, should open, print and hand off to a running instance exactly as given. Users should not have to rename or move files first.

Today `ResolveStartArguments` takes a narrow `const char*` command line and fills a caller's `StartArguments`, whose `path` is a `char[MAX_PATH]`. The header states the rule outright: the path is empty when none was given or when it does not fit. The existing test pins exactly that. A 259-character absolute path survives, one more character gives an empty path, and a relative name that overflows once joined to the current directory is dropped too, even with `/p`. Russian text in the test only passes because the ANSI code page happens to hold it. Anything outside that code page has already been replaced before parsing starts.

The root cause is the narrow, fixed-size representation, so I want the wide string to travel end to end. Making the buffer bigger, or stuffing UTF-8 into it, would fix one symptom. Every consumer would still decode it and guess a limit. Instead, `StartArguments` holds a `std::wstring` with `printOnStart` defaulting to false. `ResolveStartArguments` takes a `std::wstring_view` and returns the struct by value, so there is no caller buffer to pre-fill and no truncation rule left to test. The old `FillMemory` poisoning with '#' goes away, because there is no longer a stale array to catch.

The new test cases should pin down these behaviours:
- A quoted Cyrillic path with `/p` is kept as given and marked for printing.
- A bare relative name gets the current directory prefixed.
- A quoted name mixing Greek and Japanese letters and a space is made absolute intact.
- An absolute path with a component of MAX_PATH letters comes back unchanged.
- A relative name of MAX_PATH characters after `/p` is joined to the directory rather than dropped.
- An empty argument list yields an empty path and no printing.

I compare with `==` and stream only `c.path.size()` on failure. Paths hundreds of characters long would drown the output, and the size is enough to tell which case failed.

The running-instance path has to follow. `FindRunningInstance` should take the wide path. The search's marker text becomes a `std::wstring`, found with `FindWindowExW`. The `WM_COPYDATA` payload carries UTF-16 with a byte count of `(size + 1) * sizeof(wchar_t)`. In the elevation test, the UTF-8 `document` therefore goes through `WideFromUtf8` in both lookups. The hand-built Print request for `c:\another.txt` becomes a `wchar_t` array, so `sizeof other` counts wide bytes. The receiving instance should still answer FALSE, since it does not hold that file. I keep sending it with `SendMessageA`; `WM_COPYDATA` passes the bytes through, so the message variant shouldn't matter, but that is worth confirming.

Beyond this file, `ReadStartArguments` must read the process's own wide command line. Loading, saving, the window title, the recent-files list and its settings all need to accept wide paths, and their tests need wide arguments too. The broader test should create a file whose path is longer than MAX_PATH and whose name no code page holds. It should check that the file loads, is titled, is listed and marked for other instances, and is saved under its real name rather than one with "?" substituted.